Worker tasks now run on native threads that are parked and reused between runs rather than on a brand-new thread each time. When a run is cancelled without a cancel callback, its thread is asked to exit, and that request must not carry over to whatever task the same native thread runs next. Otherwise a later, unrelated task could see a stop request the moment it starts and quit early. Each run should behave as a worker of its own: a thread id no earlier run had, the "WorkerTask" thread name, and no leftover exit request.

The WorkerType helper in these tests already records what a run sees of its own thread: the name from pthread_getname_np, Thread_GetCurrentId, and, when runWaitsForExit is set, whether Thread_WaitForExit fired in a loop bounded at 6000 waits of 10 ms. The existing cancel test shows that a cancel without a cancel callback completes at once and signals the thread to exit, which the run observes through sawExit. Nothing yet checks what the next run on a reused native thread sees. With pooling, that is the risky path. If the exit request is tied to the native thread rather than to the run, a parked thread would carry it into the next task.

I want each pooled run to get a fresh worker id of its own. The thread tests probably cover this through Thread_BeginPooled, where the earlier id reaches nobody for signals or queue posts. The obvious alternative is to clear the exit flag when a thread parks. That fixes only the flag. A stale id could still route a late signal or event into the new run. Fresh ids deal with both at once.

Here I add an exitAtRunStart field set from Thread_WaitForExit(0) right after the run records its name and id, because that is exactly where a leftover request would show. The new test cancels a waiting run and drains until it completes. It confirms sawExit, then joins and deletes the first type so its thread is free to park. It then starts five fresh tasks in a row, each with its release already given so the run finishes straight away. Repeating this makes it likely that at least one task lands on the thread the cancelled run left behind.

For each round the test pins down several things. exitAtRunStart is false. The run thread is named "WorkerTask". Its id differs from the cancelled run's id and from Thread_GetMainId(). The task completes with the Tool_Error_Done error. Each next task is joined, deleted and released before the next round, so the rounds do not interfere with one another.